When a document has been open for a long time, each auto-save period writes a fresh .SVG copy. The run seems to keep a file handle for every copy it has written and never releases the one for the copy that was replaced. Over hours of editing, open descriptors should not pile up. Each period should leave the process with the same number of open files as after the first period, and the copy should still count as this run's own.

The auto-save path works like this. TimerSvgAuto arms a period, PasseSauvegardeAuto writes the document's text to the .SVG beside it, and SLSVG lists the copies the run considers its own. The run keeps a handle on each copy so it can later recognise the file as the one it wrote, which matters because the copy is overwritten at the next period and deleted at the end. My suspicion is that a new handle is taken each time the copy is rewritten while the previous one stays open, so descriptors grow by one per period. The fix belongs where the copy is rewritten: release the handle for the copy being replaced before keeping the new one. Simply never keeping a handle is not an option, because ownership checks such as the time-stamp cases elsewhere still depend on recognising the file.

The test counts entries in /proc/self/fd, skipping "." and "..". It returns -1 if the directory can't be read, so asserting the count is positive guards against a platform without /proc. I take the baseline after the first period, not before opening, since the first period legitimately adds the kept handle.

The test runs twenty more periods. Each one checks that the copy's bytes match the new text, so every period really writes. Then the count must equal the baseline, and SLSVG must still hold exactly the one copy path. That second check catches a fix that stops leaking by dropping the copy from the run's ownership. A window-level test elsewhere does the same through typing in the memo.